When the phases program starts, nothing appears until every one of its roughly thirty-four windows has been built: the annealing, hardening, ZTA/ZTU, EKD, Zustandsdiagramm pages and the info window. The start window comes up only after all of that work, so launch feels slow. The start window should appear as soon as it alone is ready. The remaining windows should still all exist and be reachable exactly as before, through menus, lookups or code that asks for them. The ndt, mechanical and metallography programs start up the same way and should get the same improvement.

Right now the phases CreateWindows calls app.CreateForm for TFormStart and then for every other form in sequence, from TFormAbZuTyp1 down to TFormInfo. Each call builds the window in full before the next one starts, and Run only shows the main window after CreateWindows returns. The start window therefore waits on the construction of every page the user has not asked for yet. The ndt, mechanical and metallography programs have the same shape and the same delay.

I don't want to make each form only when it is first opened. Other code probably reaches these windows through Get<T>, FindForm or Forms(), and menu items open them through the opens_ map. A window that does not exist at that moment would break those paths. So every form still gets made, just later. I'm giving lk::Application a CreateFormLater<T>() that queues a creation closure in a deque, later_, and that builds at once when forms_ is still empty, so the first window of a program stays the main window. There is also a mainWindowShown() hook. The framework calls it once the main window is on screen, and it sets laterScheduled_ and drains the queue as soon as the event loop is free. The queue is also drained on demand: CreateLaterForms() runs first in Get<T>, and the same has to happen in Forms, FindForm and when a menu item opens a window. Those call sites still need checking and wiring up. Creation happens in the order the forms were announced, so the order of the calls in this file carries over unchanged.

In phases itself the change is small. TFormStart keeps its eager CreateForm. Every other form switches to CreateFormLater in the same order, and a short comment says when they are made. I'm making the same edit in the ndt, mechanical and metallography CreateWindows functions. The metallography one keeps TFormHaupt as its eager window.

The tricky edge case is re-entrancy. A form's OnCreate handler may itself call Forms() or Get while the queue is being drained. In that case the remaining queued forms must be built right then, before the handler counts them. Each must still be built exactly once, and the order must hold. Popping an entry before running it should keep the drain from creating anything twice. Forms still queued when something asks early should simply be made then, and the later event-loop pass then finds nothing left. Another point: a program whose first announced window comes through CreateFormLater must still get that window at once.

The test should announce a main form, then a form whose OnCreate records how many windows it sees, then a last form. It should check two paths. One asks for the windows before anything is shown. The other lets the main window be shown and the loop run. Both should yield the journal "made AsksForWindows", "made MadeLast", "sees 3 windows", and no form should be made twice.